Bulk updates of all visible records through UpdateVisibleRecords can only write the same constant values to every row. Updates whose new values depend on each row's current contents, such as SET x = x + 1, need their values computed per row from the row as it was before the change. They should still run in the same single bulk step as constant updates.

Today TMdbTableData::UpdateVisibleRecords walks the visible records by RecNo. For each one, FetchVisibleRecord loads the row into Cursor->FCurrentRecordBuffer. The buffer is copied to Edit, and every Values[i] is written into Columns[i] with SetFieldValue before CheckConstraints runs. The variants in Values are fixed for the whole loop, so a caller wanting per-row values would have to fall back to a row-by-row edit/post loop. That would lose the single lock scope, the undo, and the one CommitStep done in PlainUpdateVisibleRecords.

I'll add an optional callback, TMdbRowValues, taking the record buffer. It runs right after the fetch and before the memcpy, so it sees the unchanged row and can refill the variants Values points to. I'm using a callback over a second vector of expressions because it keeps the table layer unaware of how the values are computed. Defaulting it to empty leaves existing calls unchanged. The parameter has to be threaded through TMdbCursor, TMdbLocalCursor, TMdbTableData, TMdbAdvancedTableData (both the public and Plain versions) and TMdbDataSet. A test should check that a value derived from the old column reaches each row separately, and that an empty callback behaves as before.